USB printer writes are reported as complete as soon as the kernel driver accepts the bytes. The transfer may still be in flight at that point. If the port is closed right after, for example at the end of a firmware download, the transfer is cancelled and the printer misses the last bytes. A write should count as done only when the printer has actually taken the last transfer. Bytes it never takes should not be counted as sent.

Today, writeBefore and writeWithin loop on write() and poll() until every byte is accepted, then return. On a non-blocking usblp node, write() succeeds once the bytes reach the USB core, and close() cancels an unfinished URB. So UsbConnection::write and CPorts::writeDevice report success too early. The node becomes writable again only when the transfer completes. After a successful write I therefore poll for POLLOUT until the deadline or the stall limit. To undo only the unconfirmed part, I record the byte count of the final write() in DeadlineWrite, and subtract it from written if POLLOUT never arrives. I also set timedOut or stalled depending on which limit came first. POLLERR, POLLHUP or POLLNVAL becomes ENODEV. The waiting goes in one shared helper so both call sites use it. CPorts only calls it for PortKind::Usb, so other port kinds keep their current write behaviour. I skip the wait when the write already failed, timed out, stalled, or wrote nothing. A printer that resets right after receiving the logo settings frame probably still shows POLLOUT, so that case counts as success.

For the test I use a FIFO with a small pipe size to stand in for the node, with a reader that starts late. The first write must not return before the reader takes the bytes. A second write with no reader and a 200ms stall limit must come back TimedOut, with a count of 0, well inside the 5s deadline.